The single-patient order list window shows the eight action buttons and can enable or hide them, but six of them do nothing when clicked. These are verify one, verify all, cancel, delete, stop and stop all. Nurses have to be able to verify, cancel, delete and stop a patient's orders from this window. Verification has to respect the patient's money thresholds. Orders from another department must be refused. A stop needs a stop time and a doctor. The ward's listening program has to be told about these changes so other stations pick them up.

Today the window wires the grid click, the class combo and the print, CF and exit buttons. The order action buttons have no click handlers, so the window is read-only apart from printing. Money state is handled only as a colour: setMoneyState takes the available Currency and computes the state and colour inside itself. A verify action needs that same state for a decision, not just for painting. So I split it: the caller computes moneyState(gSysParam, Money_stop(...)), and showMoneyState only paints. The same computed state can then feed a passMoneyGate helper. That helper blocks when money is below the minimum, and at the warning level it asks and lets the nurse decline.

I add six public click handlers, named after the buttons, and connect them in buildControls. Around them go small private helpers. actingUser returns empty after telling the nurse no one is known to act. refuseOtherDepartment guards rows of another department. selectedRow and markStopped cover row selection and marking a stopped row. rowKeys collects type, class, order number, sub number and status for each grid row, so the list rules can work on plain keys instead of the grid. Stopping goes through the frmStopTime dialog for the time and the doctor.

Each change sends a datagram to the nurse station through a WardNotice that the window owns via unique_ptr. Because of that member, the header includes WardNotice plus <memory>; OrderListRules comes in for the MoneyState and RowKey declarations. Tests need the notice to land on a loopback port they control, so I expose setNoticePorts. The tests should pin down several things. A notice datagram arrives after each action, and nothing arrives when an action is refused or cancelled. A confirmed stop marks the row with the given time. Cancelling the stop dialog leaves the rows as they were.